Dropping files onto a sidebar folder decides between copy and move by querying the keyboard directly. On Wayland, while another program drags, that query has no answer, so Ctrl is ignored and the files are moved instead of copied. The sidebar should follow the modifier the drop event carries, the way the image collection does, and it should refuse an action the drag source does not allow.

Right now AppDelegate::outlineViewValidateDrop returns CopyAction or MoveAction from LMREvent::isOptionKeyPressed(). outlineViewAcceptDrop asks that same question again to decide whether to copy. Neither function sees the QDropEvent, so the event's own modifiers and possibleActions are never consulted. ImageCollectionView has the same weakness and will move to LMREvent::dropAction(event). The sidebar should go through that same function. I'm changing the delegate interface in this header: validate gets the requested action and returns it unless the drop targets the folder already on show, and accept gets the final action and copies only when it is CopyAction.

OutlineView::validateDropAt should take the event, not the mime data and point, and return IgnoreAction when dropAction does. The dropEvent handler then passes its action on to accept. Accept should reject anything that is neither copy nor move. The support/Modifiers.h include moves from AppDelegate to OutlineView. Tests should cover Ctrl carried only in the event, not held on the keyboard, plus the decision table: event modifiers win over the X11 query, and there is no query on Wayland.